The playlist writer takes its items as a list of Qt strings and converts each one to the copy's bytes during lookup. Two phases of a write also cannot be paused: building the search index on the first write, and answering a single lookup that has a very large answer. Both run to the end regardless of the time slice, so a big copy can hold the caller up. Callers should pass items already in the copy's text form (UTF-8, or Windows-1251 bytes in ANSI mode). Every long step should respect the slice, and a write that was stopped should work when tried again.

Today `write` takes a `QStringList`. It hands `QString` spans to `EntryIndex::expect` and gets line numbers from `linesMatching`. For each match it walks the lines of the run and appends each line's head and tail from `LineTable::runForm`. `prepare` builds the `LineTable` under the slice, but then builds `EntryIndex` in one go, with no slice. `linesMatching` gets no slice either. The only stopping points are `slice.next()` once per item and once every `runsPerSlice` runs. So the index build and a lookup that matches a huge number of entries both run without a check.

I want items to arrive as `std::span<const QByteArrayView>`, already in the copy's encoding. Batching then becomes a plain `subspan` with no `constData` arithmetic, and `lookupBatch` becomes `size_t` to match. Text conversion moves to the caller. The header comment has to say what form the bytes take in each mode. The ANSI case for characters outside Windows-1251 and the unpaired-surrogate pattern case no longer make sense here. The tests build item bytes with a helper (`itemBytes`) instead.

The table moves from lines to entries. I will use `EntryTable` with `runStart`, `runEnd` and `appendRun`, so the writer stops looping over lines and lets the table write a whole run. The skip rule changes to match. A match is skipped when its run starts before the end of the run just written, with `runEnd` held as `qsizetype`. I need to check that this strict comparison agrees with how `EntryTable` defines the end. Otherwise overlapping runs would be written twice or wrongly dropped.

To make lookups stoppable, `entriesMatching` takes the slice and returns an optional answer. An empty answer means `Outcome::Stopped`. `EntryIndex` takes the slice in its constructor and reports `stopped()`. In `prepare`, if the index stopped, I reset `m_index` before returning false. Since `prepare` tests `m_index` first, the next write rebuilds the index instead of using a half-built one. The table is still kept in `m_entries` and is simply replaced on retry. That costs some work, but the code stays simple.

Tests should keep comparing against the reference writer at chunk sizes 1, 5 and the default. They should add a case where a group-title cut starts at the very beginning of a line. They should also check that stopping at any slice step, including during index build and inside a large lookup, returns `Stopped`, and that a later write with a fresh slice gives the full expected bytes.